In packed pockets, a ring of islands by the wall can close a hole that lies between the outer contour's first lane and the wall. Today that hole is kept and cut, so the tool goes where it must not. Such holes should end instead.

Today clip_holes_to_branches walks the holes from lane first_new on and asks hole_parts for their parts inside the earlier branch lanes. When a hole crosses one, replace_hole splits it. When it crosses none, the hole is left alone. That is right when the hole sits wholly inside a branch lane. It is wrong during the first offsets' merges, though. There the branch lanes are the first pass's lanes, and a hole that crosses none of them and lies in none of them is outside the first lane, next to the wall. Nothing there may be cut, so the hole should end: set its lane_table status to 0.

To tell "inside without crossing" apart from "outside", hole_parts needs a second answer, a held flag. I use points_against_loop, not a single point test. Holes cut earlier share boundary stretches with branch lanes, and one point on a shared stretch decides nothing. The rule applies only when pocket_work.island_stage is the first stage, and the header comment should say the function reads it. Later stages keep their branch-lane meaning. Packed-pocket seeds with a wall-side ring, such as 20761248 at step 2.5, should pin down that no lane is cut there.